When a file is pasted into the iCloud folder, a container document of the same name is not replaced today: the send is refused and only a log line results. The container should get the pasted file, with the replaced document kept in the trash, as the local paste does. If the app is killed partway through, the replaced document must not be lost.

Today `copyFileReplacing` stages the copy under a hidden temporary name beside the target. It then exchanges it in and hands the old document to `keep`. Between the exchange and `keep` finishing, the old document sits under that temporary name. A kill there leaves it as a stray hidden file that nothing knows about. To fix this I give `copyFileReplacing` a journalled `foundation::TemporaryName` in the target's folder, so that on the next start the document is put back or put in the trash. I make `stageCopy` take the name instead of building it. `copyFileAtomically` keeps its plain temporary name, since nothing of the user's ever sits there. `sendPastedItem` then calls `copyFileReplacing` with `Trash::keepReplacedEntryOf`.

The ubiquity test should check, from inside `keep`, that `TemporaryNames::holdsUsersEntry(replaced)` holds. Afterwards it should check that no journal file is left. A paste-level test should pin down that the container document is replaced, the old one lands in Deleted, and nothing half-made remains.